The game's music synthesizer should use dynamic sample loading so the soundfont does not cost so much resident memory. That only works if every (bank, programme) pair the songs will select is known and loaded before playback starts. Today nothing can list them. Without that list, samples load mid-song or the music is missing voices.

The header exposes only ParseMidi. The benchmark works out its own list of programmes. It seeds bank 128 and then records every programme change off channel 9 under bank 0, ignoring bank-select controllers entirely. That is wrong for any channel that picks a non-zero bank. It also leaves out the drum channel's own kit changes and the piano every channel starts from. I want one function, declared next to ParseMidi, that returns a set of (bank, programme) pairs. It tracks controller 0 per channel, maps channel 9 to bank 128, and always includes {0,0} and {128,0}.

The game's audio side can then merge these sets across all the pieces and pin the presets on the synthesizer before playback. The benchmark should call the same function so it measures what the game actually does. The header needs set and utility. A test should check a bank select followed by a programme change and a drum kit change. It should also check that notes and other controllers add nothing, and that a repeated programme is counted once.